The Location dialog's layout is built by hand from fixed coordinates. Every label, edit, group box and button has its own x/y/width/height. The totals are fixed too: the dialog height is 395, and the OK/Cancel row sits at 375. Moving or resizing anything means re-adding offsets by hand, and the contact block helper has to be told its starting y. Please describe the layout as a top-to-bottom column of groups and labelled field rows, like the other item dialogs. The dialog height and button row should follow from the content, and the look and control IDs should stay the same.

Right now `dialogTemplate()` builds a flat vector of `ControlTemplate`s from absolute positions. The Facility group box is at {7, 4, 258, 84}, with its labels at y 16 and 44 and edits at 26 and 54. The recruitment status label is at 72, with its combo two units higher at 70. `addContact` takes an explicit `y` and derives `labels1 = y + 12` and `labels2 = y + 40`, with each edit 10 below its label. The two contacts are placed at 92 and 166, and the Investigators group is at 240 with height 128. It holds a list at 252 and buttons at 348. OK/Cancel sit at 375 and the dialog height is 395. Every one of these numbers depends on the ones above it, and that dependency is the maintenance problem.

Much of this arithmetic is already regular. The label sits above its edit, the rows stack at a fixed pitch, and the groups start at left 7, width 258, with content at left 15 and width 242. So I plan to drive the layout from the `TemplateColumn` helper in `platform/TemplateColumn.h`. It is configured with left 15, width 242, groupLeft 7, groupWidth 258, groupInset 12, groupGap 4, and a starting y of 4. `addContact` then stops taking a y and takes the column. It calls `group`, then two `fields` rows of label-over-edit, then `endGroup(2, 4)`. The last edit in each row omits its width so it fills to the column's right edge. That matches today's Degree, City, Country and Email widths: 201+56, 139+118 and 143+114 all reach 257, which is 15+242. I need to confirm the helper sizes unwidthed fields that way and not to some default.

I could have kept the coordinates and pulled out constants instead. But that still leaves every group's height and the dialog height as hand-summed values. A column that tracks y is the structure the other dialogs move toward. It also lets the dialog height become `buttons + ControlShape::kButtonHeight + 6` rather than a literal.

There are a few odd spots. The status combo sits two units above its label's row, so I insert `space(-2)` before that row, with a comment. The Investigators list and buttons have no labels, so they go through `control` with `C::itemList(90)` and `buttons(..., 6)`. I close that group with `endGroup(0, 7)`, and the OK/Cancel row takes `col.y()`. The exact meaning of `endGroup`'s two arguments and of the `buttons` spacing argument depends on the helper's definition. I need to check those against the old numbers rather than assume them. `C::itemList` also has to produce `ControlKind::ItemListView` with the full column width, as the old inline template did.

Beyond the layout, the constructor's `m_investigators.attach` call and the `runInvestigatorDialog` signature only get reformatted. Nothing changes in behaviour there.

The test I want builds `LocationDialog::dialogTemplate()` and compares each control's id, kind and rect against the current hard-coded values. That covers the facility fields, both contacts (group boxes at 92 and 166, edits 10 below labels), and the Investigators group at 240 with height 128. It also covers the list at 252, the buttons at 348, OK/Cancel at 375 and an overall height of 395. If the helper's spacing agrees, the template should be identical. Any difference the test finds means adjusting the column parameters, not the expected values, unless the shift is deliberate and visually harmless.